Opening the mail app over a large mailbox is slow. Every frame that brings the search catalogue up to date may re-index the whole store on the UI thread, which stalls the first frames. The first frames should paint promptly, and a search should still answer from every message.

Right now rebuild_search and create_search_provider both call rebuild_search_catalog on the UI thread inside state_.read. A whole rebuild walks every message in the store, so with tens of thousands of messages a single frame pays for all of them. That cost is worst at start-up, because the index has never been built yet. I want the copying spread across frames in batches, with a worker thread doing the indexing. The frame that gets the finished catalogue swaps it in and then applies whatever the store changed since copying began. Small stores and small change sets can stay in-frame.

In MailApp I add a search_build_ member next to search_. The index starts empty, and the comment on search_ says so. The per-frame path calls step. The search-provider path calls finish, because a query has to answer from the whole store. needs_idle_sync must return true while busy(), or frames stop before the work completes. search_ is declared before search_build_, so the builder is destroyed first and stops and joins its worker before the index goes away.

Tests should pin down three things. After finish, the index matches a synchronous rebuild. Edits made during gathering show up once the catalogue is installed. Destruction with a build in flight neither hangs nor crashes. A first-frame benchmark over 10,000 and 100,000 generated messages should show the gain.